The top-level command list gives outdated one-line descriptions for `report` and `archive`. It says reports are HTML only, one A4 page per case, and that archives are plain files. Both commands now do more, so the help text should describe what they actually offer today.

The `kCommands` table pairs each subcommand name with its runner and a one-line summary, which is probably what the help listing prints. The summary for `report` still reads "printable HTML report of cases, one A4 page each". The one for `archive` reads "list, add to, export or import an archive file". Reports can now be produced as PDF as well as HTML, and a case may take more than one A4 page. An archive can also be a PostgreSQL database, and it supports copy and check operations.

This is only a change to the two description strings. I keep the names, runners and order as they are so scripts and the dispatch logic are unaffected. The new strings are longer, so I wrap those entries onto two lines for readability. I still need to check whether any help output test or documentation snapshot quotes these summaries. If one does, it should be updated to the new wording, and a test should pin the exact text printed for both commands.